The odds chart page builds its chart with its own copy of the page chart setup: no animation, and a bold 14-pixel title. The graphs page has the same setup duplicated. The two should share one definition so the pages keep one look and a style tweak changes both.

Right now `OddsChartPage::Draw` creates a `QChart` itself. It turns animation off, takes the title font, sets it to 14 pixels and bold, and sets the translated `look.title`. The graphs chart code does the same sequence inside its anonymous-namespace `NewChart`, so the two can drift apart. I'll lift that sequence out of the anonymous namespace into a public `NewPageChart(const QString&)`, declared in the graphs_chart header. `NewChart` works out its title from the series first and then calls it. The odds page includes that header and calls it with `Tr(look.title)`. I considered a small helper local to this page, but that would leave the duplication in place.

The behaviour should stay the same. Everything after creation, like the legend on the right and the smaller legend font, stays page-specific. A test should check that both pages' charts have NoAnimation and a bold 14-pixel title. It should also check that an empty title still comes out empty.